Stress recovery does its work on two threads, but the room for every element's stresses is still made first, in one serial pass over all the elements on the main thread. Each thread should make room for the elements it computes, as it reaches them. Running out of that memory on either thread must still end the run cleanly, with the message "Unable to allocate memory for results storage."

Today `feSystem::computeStresses` calls `prepareStresses` on every element before it starts the background task. Only then does it split the elements at `half` across the two threads. The reason for the up-front pass is that `feQuad8::prepareStresses` calls `fatal::fail` itself when `new (std::nothrow)` returns null. I don't want a run to end from inside the background task. So I make `prepareStresses` `noexcept` and have it return whether the storage exists. This applies to the `feElement` interface and to `feQuad8`. The message moves into a shared constant, `kStressAllocationFault`, next to the element fault. `feQuad8::computeStresses` still fails with that message on its own when it is called alone.

In `feSystem`, one lambda prepares and then computes each element. It sets a shared `std::atomic<bool>` when allocation fails, and both loops stop once the flag is set. That covers a failure on the other thread too, because the lambda returns `!lacking` after each element. The main thread waits for the task inside the scope and only then calls `fatal::fail`, on its own thread. The progress reporting stays as it is.

The test sets the failing allocation size to nine `feStress` records plus a `size_t`, which is probably the array count that `new[]` stores before the elements. It analyses a 40-by-4 cantilever, which has enough elements for both halves to do real work. It checks that the run ends with the exact message. A second, unfailed run of the same model must end with no fatal message.